The settings-file I/O tests carry their own fixture for temporary folders, with a random folder name, hand-rolled read and write helpers, and string-based file contents. The other file-level tests use the shared `TempDir` with its fixture read and write helpers. The suite has also grown slow and overlapping: randomised sweeps, multi-megabyte reads and scenarios that other tests already exercise. I want the settings-file tests on the same temporary-folder helpers as the rest, and the redundant or environment-dependent cases trimmed, so the suite stays quick and consistent. The behaviour it checks must not be weakened.

Today the settings-file I/O tests derive from a `SettingsFileIo` fixture. Its SetUp builds a folder under the system temp directory, named from `std::random_device`, and its TearDown removes it. It also provides `path`, `write` and `read` helpers built on `std::ofstream` and `std::ifstream` that deal in `std::string`. Elsewhere the tests already use `TempDir` with `dir / name`, `writeFixture`, `readFixture` and `entries()`, all in byte vectors. So the same idea exists twice, and the private copy needs `<fstream>`, `<iterator>` and `<random>` of its own.

I'll drop the fixture and turn each `TEST_F` into a plain `TEST` that opens a `TempDir` locally. Contents become `std::vector<std::uint8_t>`, so I need a small `bytesOf` from a string view here, matching the one the neighbouring test file already has. Comparisons then move to `readFixture(file) == bytesOf(...)`. The byte-exact save check still compares against `formatSettings(kBiowareDefaults)`, only now as bytes.

The check that no temporary file is left behind now counts entries with `std::distance` over a directory iterator and expects 1. Switching to `dir.entries()` equal to just "mine.chs" is stricter, because it also names the survivor. The binary fixture currently appends four raw bytes, including a NUL, to a prefix. Written as one literal, it needs an explicit length or the NUL truncates it. The prefix is 28 characters, so the length is 32. I'll double-check that count, since a wrong length would quietly change what the "binary" row tests. The empty file becomes `writeFixture` with an empty vector.

Two cases go. The first is the no-read-permission test. It is POSIX-only, skips when running as root, and is the only reason for the `unistd.h` include. Whether a file can't be opened is probably better covered by the shared file-reading tests than by faking permissions here, but I should confirm that some open-failure path stays tested. The second is the unknown-format load test. It patches byte 11 and checks the message and clamping. I'll make sure that behaviour is pinned at the parse level or elsewhere before I remove it, because I don't want to lose the "Filename is in an unknown format." message or the clamp to 350.

The same trimming runs through the sibling test files. These cases go there:
- the 20000-iteration six-digit round trip
- the 3000-iteration spliced-noise parse sweep, which lets `<random>` leave that file
- the read-only attribute test
- the empty and multi-megabyte whole-file read
- the plain atomic-write test, which the save test here now covers, including its single-entry check
- the real-sized `PatchRun` read

`sample` loses its size parameter and always uses `kSmall`. In return, the outcome table takes over the progress assertions. Those cover the first status for loading versus modifying, the maximum equal to `kSmall`, values starting 0 then 1, and the last value reaching the maximum exactly when the run is recognised. The file-size equality check moves before the branch so it applies to every row.

For this file, the tests must still pin down that:
- a save is byte-exact
- a second save replaces the first and leaves only the target file
- a save that can't happen names the file and keeps the old contents, whether the value is non-finite, the folder is missing, or the target is a directory
- each unloadable file (too big, empty, binary) gives an error that names the path and leaves the record untouched